The main toolbar's update-UI handling is too broad. Every update-UI event that reaches the toolbar gets an enable state computed as if its id were a toolbar button's command. That includes the event the toolbar raises for its own window, and ids that belong to no button on it. The bar as a whole, or something that is not one of its buttons, can end up enabled or disabled by a command lookup that means nothing for it. Only the toolbar's buttons should track their commands. This file also needs tidying to match the formatting now used elsewhere.

In CMainToolbar::Build the bar binds a wxEVT_UPDATE_UI handler that does one thing for every event it sees. It maps the event id through cmd::CommandOf and calls event.Enable with whatever IsEnabled returns. That is right for the tool buttons, whose ids come from cmd::WxId. But wx also raises update-UI events for the toolbar window itself, under the bar's own id. The handler answers those too. It treats the bar's id as if it were a command id, and the result then decides whether the whole bar is enabled. I don't know offhand what CommandOf returns for an id it doesn't recognise. If it yields something IsEnabled reports as off, the entire toolbar greys out and stops taking input. Events whose ids belong to no tool on the bar go through the same lookup and get an equally meaningless answer.

The fix is a guard at the top of the handler. If the id is the bar's own, or bar_->FindById finds no tool for it, the handler calls event.Skip() and returns without touching the enable state. Skipping rather than just returning lets any other handler, or wx's default processing, still deal with the event. I also want a short comment saying the bar asks about itself, because the first check is not obvious to a reader. I considered filtering on the command range instead, checking that CommandOf gives a known command. FindById is more direct, though. It asks whether the id is actually a tool on this bar, and the tool set changes whenever Apply installs a new layout. It also avoids relying on how CommandOf behaves for foreign ids.

Some edge cases need thought. Separators are tools but have no command. In this guard they still pass FindById and reach IsEnabled, so I should check how that function handles them, though probably nothing depends on a separator's enable state. The recent-files dropdown menu is a separate menu, and its items should not reach this handler as toolbar update-UI events. I'd still confirm that the ids from cmd::kRecentFirst onward are not toolbar tools. The handler's main path is unchanged, so buttons still follow their commands exactly as before.

The rest of the work is formatting only. The project's other sources are being brought to one formatter style with a narrower line length. Here that means the kMenuPictures table goes to two entries per line, and the long menu.Append call and the "No recent files" fallback are wrapped. The kShowToolbar check in SetShown is also wrapped. None of this changes the order of kMenuPictures, which must keep matching the menu-icon table, or any behaviour, so I'll check that every entry survives in the same sequence.

For a test, I want to build the toolbar with a command disabled and fire update-UI on the frame. The bar itself must stay enabled, the matching button must be disabled, and the other buttons must track their own commands. An event with an id that names no tool should leave its target's state unchanged.